Several parts of the converter decide on their own whether a text such as "2026-12-04" is a real day, and they disagree. The rate history checks strictly, digit by digit. The working-day count reads with `sscanf` and does not check where the dashes sit. The tape reader and the shown-date formatting use a third reading that lets a sign or a space through in the month or day. A date the rates command rejects can therefore pass elsewhere. I want one shared meaning of an ISO day, and one way of writing a day back as text, used everywhere, so every feature accepts and prints dates the same way.

Today the rate history keeps its days as `int32` counts since 1970-01-01. It has two free functions of its own, `DayNumber` and `IsoDate`, declared in its header. `DayNumber` checks for length 10 and dashes at positions 4 and 7, accepts only digits elsewhere, and then asks `year_month_day::ok()`. `IsoDate` formats with `snprintf`.

Other code parses the same kind of text differently. The session's `WorkingDaysSince` uses `sscanf` with "%4d-%2u-%2u" after a length check. That lets something like "2026-1-041" through as a valid day. `IsoDayParts` in the built-in texts does check both dash positions, but its `%2u` still accepts "+1" or " 1" as a month. `TakeDailyRatesTurn` has its own `snprintf` copy of the day format. The root cause is that each caller wrote its own parser instead of sharing one.

I am putting a single pair in the engine: `IsoDay`, which turns a text into an optional `sys_days`, and `IsoText`, which turns a `sys_days` back into text. They live in `engine/iso_day.h`. I will base the parsing on the strict digit-by-digit rule that `DayNumber` already uses, since that is the only one of the existing readers that rejects every malformed form.

Returning `sys_days` rather than an `int32` fits the session code directly, because it already works in `sys_days`. It also fits `ShownDate`, which can take year, month and day from a `year_month_day`. I considered moving `DayNumber` into the engine as it is. But an integer day count is a storage detail of the rate history, so it should stay private there.

In the rate history I keep the `int32` numbers in `days_` and add two small local helpers: `NumberOf` converts a `sys_days` to an `int32`, and `IsoOf` converts an `int32` back to text through `IsoText`. `DayAt`, `Add`, `RatesOn`, `FirstDay` and `NewestDay` then use these helpers. In `RatesOn` the local becomes `day`, so I rename the `upper_bound` lambda's parameter to `held` to avoid shadowing. `<cstdio>` is no longer needed there.

Removing `DayNumber`, `IsoDate` and `IsIsoDay` from the headers means their callers need updating:
- the rates command's "RatesNotADate" check in `RatesOfDay`;
- the history test helper, which now adds `std::chrono::days` to a `sys_days`;
- the tape storage check on a currency line's date, which switches from `IsIsoDay` to `IsoDay` and includes `iso_day.h` instead of `builtin_texts.h`.

`IsIsoDay` and `IsoDayParts` go away. `ShownDate` keeps its behaviour for well-formed days, and I rename its local to `dayOfMonth`.

Edge cases I need to watch:
- Days before 1970 give negative numbers, which the `int32` order and `upper_bound` still handle.
- Leap days have to pass `ok()`: "2024-02-29" is valid and "2023-02-29" is not.
- Trailing text must be rejected by the length check.

One behaviour change is that loose forms which used to pass in working-day counting or the tape reader will now be refused. Tape files are probably written in the canonical form, but I should confirm that nothing writes currency dates any other way.

Tests should check that `IsoDay` rejects the following:
- "2026-02-30";
- "2026-+1-04";
- "2026- 1-04";
- "2026-1-041";
- texts of the wrong length.

They should also check that `IsoText(*IsoDay(x))` returns `x` for a valid day, including one before 1970. For the rate history, `RatesOn` should still return nothing outside the first and newest days, and the generated history file should produce the same dates as before.